Sorting a column builds one item per row plus a shared buffer of key tails, and for large sheets these buffers get very big. Today the per-row item vector is allocated and zero-filled up front and then overwritten, which wastes time on large row counts. Both big buffers also come from the ordinary heap, not from the project's large-block memory path that other big allocations can use. The sort should build its per-row working data without a redundant fill pass and allocate it through the large-block path. Sort order and results must stay exactly the same.

Right now sortedOrder constructs std::vector<Item> items(n). That value-initializes every Item, which zeroes each one, and then the loop overwrites each entry through items[i] with loadChunk and the other field writes. For a column with many rows that is a full extra pass over a large block of memory that does nothing useful. The tail buffer rest is a plain std::vector<unsigned char>. It is reserved at n * 16 the first time a key longer than 16 bytes appears, so it can also grow large. sortItems takes both vectors by their concrete std::vector types.

My plan is to give both containers the allocator from core/LargeBlocks.h through two aliases, Items and Rest, and to build items with reserve(n) followed by emplace_back() per row instead of sizing it up front. I also need to check what emplace_back() with no arguments does for Item. If Item has no default member initializers, emplace_back() still value-initializes it through the allocator's construct, unless the largeblocks allocator overrides construct to default-initialize. I should confirm that in LargeBlocks.h. Otherwise the comment saying items are "never zero-filled first" is only partly true: the cost becomes a per-item zero right before the writes, while the cache is already hot, not a separate pass. Another option is to keep sizing the vector up front and rely on a default-initializing allocator. I prefer reserve plus emplace_back, because it writes each item exactly once in order and does not depend on allocator tricks.

The signature of sortItems changes to take Items and Rest. The pointer arithmetic on items.data() and rest.data() still works with any contiguous vector. The release after sorting has to swap with Rest() rather than std::vector<unsigned char>(), otherwise the types do not match. The local buffer of 256 bytes and the returned std::vector<quint32> order can stay ordinary vectors, since they are small or are the public result. Where I touch lines I will rewrap the long ones.

Edge cases to watch. With n == 0, reserve(0) and an empty loop should be harmless. For rows whose key is 16 bytes or shorter, rest is never reserved and restLength is presumably 0. The rest.empty() check before reserving still behaves the same. A test should sort columns with short keys, with keys longer than 16 bytes that share long prefixes (to exercise the deeper passes), with ties broken by full key and row, and in both directions. The resulting order should match the order before the change exactly, including for an empty column.